The main book list behaves badly in everyday use. The window does not reliably come up active with the list holding the keyboard focus. After a fill or reload, or after the wait window closes, the list can be left without focus, and the current record can sit out of view. The current row's highlight does not cover the whole row or follow the focus. On a first start the columns ignore the list font, and the header's sort arrow points the wrong way. The list should be usable from the keyboard at once and show the current record plainly.

Today TForm1 builds the grid and sets it as part of the central splitter, but never gives it the focus. OnGridEnabled just calls setEnabled. When a fill disables the grid, Qt moves the window's focus elsewhere, and nothing brings it back on re-enable. CloseWaitWindow closes the wait form. Where no window manager passes activation back to the owner, the main window stays inactive and the list gets no keys. So I give the grid the focus in the constructor and call activateWindow once from showEvent. In OnGridEnabled I record whether the grid held focus, but only on the transition from enabled to disabled, so a repeated disable does not overwrite it. On re-enable I restore the focus, which works even if the window is not active yet.

For the wait window I first process pending non-input events, so late activations settle before I ask whether the wait form is the active window. That processing can run code that clears waitForm_, so I check for null again. Then I reactivate the main window only if the wait form was active. That way I do not steal activation from some other window the user has moved to.

The current-row highlight is a painting problem. The model's Foreground and Background roles know nothing of the current cell or the focus. I route both through a per-row colour function on BookGridModel that takes a cell state, and install a delegate that paints with it. QTableView repaints only the current cell when the current row or focus changes. I therefore update the whole viewport on currentRowChanged and on QApplication::focusChanged when the grid is the old or new widget. That focus connection outlives nothing safely, because widgets torn down in the destructor shift focus. So I keep the connection handle and disconnect it first thing in ~TForm1.

Scrolling is another gap. FollowCurrentRecord moves the current index with NoUpdate and never scrolls, so I add scrollTo on the new index. After a model reset the view lays out its rows lazily, so a scroll would stop at the old row count. Calling doItemsLayout before FollowCurrentRecord in the modelReset handler fixes that.

Column widths come from stored registry values or the model's fixed defaults. On a first start there are no stored widths, and the defaults ignore the chosen font. I use a flag that RestoreFormStorage clears when any width is stored. ApplyDisplaySettings consumes the flag once, after the list font is set, and calls BookGridModel::FitColumnWidths. The font family itself comes from a shared helper, so the log window uses the same choice. The sort indicator is simply inverted: Qt's header draws a downward arrow for AscendingOrder. SortMarker 1 is our descending sort, so it has to map to AscendingOrder.

A test should start the window on a folder holding a long enough book list that asks nothing at start. It should check that the grid has the focus after showing and after a fill, and that the current record's row is visible after a reload past the first screen. It should also cover that a first start without stored widths fits the columns while stored widths are kept, and that the header's indicator order for SortMarker 1 is AscendingOrder.